The game's pictures are read from files anyone can replace, and the current directory is searched first. A hostile file, such as a heavily blurred vector image or a PNG claiming enormous dimensions, can stall startup for many seconds. Loading should give up quickly instead, and a picture that fails should simply draw nothing.

Right now LoadAssets loads the kEnemyPictures enemy images and then the arm image, one after another, each through a plain Load with only the path. Nothing limits how long a single decode may take. What a file costs to decode is not the same as its size on disk: a few kilobytes of SVG filters or a forged PNG header can make the decoder run for a long time. During that time the start is held, and so is the handling of a termination signal. A file that fails already leaves the picture empty, and that stays the same.

I am giving all eight pictures one shared platform::PictureBudget of 400 ms rather than a limit per file. Per-file limits would let eight slow files add up. The comment says they normally decode in a few milliseconds, so 400 ms leaves a wide margin. Each Load now takes the budget, and Picture has to change to accept it, spend from it, and refuse vector formats. The test covers several cases: the blurred circles, a 60000² header, a truncated PNG, and a good PNG with zero budget all fail within their time, while a good PNG with budget still loads.